When a freedb lookup waits while another program writes the same disc to the CD player ini file, our append then writes a second section for that disc. A disc that is already in the file should be left exactly as it is, never duplicated.

Today appendToCdPlayerIni in frmFreedb skips the append when SaveToCdPlayerIni is off or disc().CDFound is set, and AppendCdPlayerIni's contract says nothing about existing sections. CDFound is decided before the lookup starts. The lookup can block for a while, and another program can add the same id to the file in that time. So the "is this disc new" check uses a stale view. The cure is to make the check happen inside AppendCdPlayerIni, under the file's lock, against the file as it is at that moment. If a section named `id` already exists, the function writes nothing and leaves that disc's section as it is.

The caller then drops the CDFound test and keeps only the SaveToCdPlayerIni gate. I still have to decide what the function returns when it finds a section already there. The caller treats false as a failure, so probably this case should return true. A test should prepare a file that already holds a section with the id and check that its bytes are unchanged after the append. A second test should check that a new id is still appended, keeping the file's encoding.